The assumptions grid disagrees with the printed report. A user-defined passenger ferry with no boarding text shows an empty boarding cell, although the report prints the form's kind. Ferries, buses, aircraft and vans also show an electricity production they never used. The grid should say exactly what the report says.

Today UsedTexts carries the vehicle type, fuel and traction texts, and an electricity flag that defaults to true. usedTexts only clears that flag for a train that did not run on electricity. So every non-train leg keeps electricity true, and the grid shows "Elproduktion" for a ferry or bus. The boarding fallback exists, but only inside passengerLegLines: when a user's ferry has no Ombordtxt, the report substitutes boardingFormText for the Ombord number. The grid never sees that substitution.

My plan is to compute both facts once, in UsedTexts. I add an optional boarding text, filled for passenger ferries (mode 5) with either Ombordtxt or the form's kind. I set electricity from the mode: trains use ranOnElectricity, passenger mode 1 and freight mode 2 count as possibly electric, and everything else is false. I'm choosing this over copying the fallback into the grid code so the two outputs cannot drift apart again.

The report then reads used.boarding. The grid query has to expose the form's number next to the text, because the passenger query shows the text as "Ombord". The grid therefore needs a new Boarding row kind for passengers only. Freight keeps its own Ombord text. Tests should cover a user's ferry with a NULL text showing the form's kind, a reference ferry with its own text, a ferry's empty electricity cell, and a freight train with an electric locomotive.